Restoring a PostgreSQL backup can fail over the terminals' role. When the restore plan says that role still has to be made, the restore issues a plain create statement. If the role exists by then, for example because another session made it a moment earlier, the whole restore aborts with a server error. Creating a new database already treats an existing role as present. Restore should behave the same way: a role that is already there counts as made, and a real refusal from the server is still reported.

In `restorePostgres`, when `planned.made` is set, the code runs `db::executeRoleStatement` with "create role … nologin" on the master connection and then clears the flag. Nothing checks first whether the role exists, and nothing tolerates a duplicate. The flag was probably decided earlier, so another session can create the role between planning and this statement. The create then fails, and the try block turns that into a failed restore.

Another file already solves this with `createRoleUnlessThere`. It checks `pg_roles`, creates the role inside `tryInSavepoint`, accepts 42710 or 23505 if the role now exists, and rethrows anything else, such as 42501. Rather than copy that logic into restore, I'll move it and `roleExists` into `db` and call it from here. That also lets `RestoreLogin` drop its own `roleThere` and use `db::roleExists`. `mayBeMade` can defer to a shared `db::mayCreateLogins`. While I'm there, the constructor can read `rolsuper` and the session user's name in one query instead of two, and it returns early when `m_actsAsOwner` is set.

Separately, the "不能恢复到数据库文件" refusal text appears twice, in `plantedOnLibrary` and in `restoreSqlite`. I'll build it in one helper so the two messages can't drift apart.

Tests should cover three cases. A restore whose planned role already exists on the server completes. A role created concurrently is accepted. A login without the right to create roles still gets a `DbError` and a failed restore. The restorer login should still be dropped in both the constructor and the destructor paths.